The offline render tool reads its numeric options too loosely. It only checks that the text uses digits, dots, signs and "e", then keeps whatever number it can pull out, so inputs such as "1-2", "1.2.3" or "5e" can be quietly accepted as some other value. These options should be read by exactly the same strict, locale-independent rules the plug-in uses for saved state values, and anything else should be rejected. The --bleed, --fuzz, --grain and --age options should follow the plug-in's own parameter list. A render the plug-in cannot perform should end with a clear error.

Today `parseNumber` trims the text and checks it with `containsOnly ("0123456789.-+eE")`. It then calls `getDoubleValue` and rejects only non-finite results. The character filter accepts strings that are not numbers at all, like "+-", "1-2" or "..". `getDoubleValue` then gives back whatever it makes of them, so a typo becomes a silent, wrong setting. The plug-in's state loading already has a stricter reader built on `from_chars`, which insists that the whole text is consumed. That reader is being moved into the public parameter header as `tarngloam::parseFiniteNumber`, so I call it here rather than tighten the character filter. One parser means "12.5" on the command line and "12.5" in a saved state can never be read differently. With it, the two separate failure messages become one: "needs a number, not '...'".

The shared reader allows spaces around the number and one leading sign. It rejects "+-5", "++5" and a lone "+", and it rejects NaN, infinities and values that overflow. Trimming therefore still happens, and a bare "inf" fails there rather than at a separate finiteness check.

The four knob options are a hard-coded `if` chain, each writing a named field (`settings.bleed` and so on). The render settings now hold a `percents` array indexed through `tarngloam::indexOf`, and the parameter layout is built from `parameterTable`. So I look the option up in that table: the flag is "--" plus the parameter ID in lower case. The user-facing flags keep their names, and a new parameter gets its flag without further edits here. `parsePercent` still does the per-value check.

`offline::render` now reports failure through an empty result when the plug-in refuses the input's channel layout. The tool has to test it before writing. It fails with "the plug-in does not accept that channel layout", and dereferences the result for `writeFloatWav` and the summary line. Tests should check that "1-2", "1.2.3", "5e", "+-3" and "inf" are rejected for both --tempo and a knob. " 12.5 " and "-3" should parse (the latter then meets whatever range check `parsePercent` applies). Each lower-case ID flag should set the matching percent, and an unsupported layout should produce the error rather than a file.